The registry's public header exposes its internals: the shared mutex, the pool table and the nested pool table type, so every user of the registry recompiles whenever pool bookkeeping changes. Move that state out of the public declaration while keeping lookups, beats, sweeps, snapshots and the test inspection hook working as they do now. Deferred work collected under the lock must also run after the lock is released on every exit path, including early returns, not only when callers remember to trigger it.

Today `Registry` holds `mutex_` and `pools_` directly, and the test access helper reads them through `Registry::PoolTable`. I plan to put the mutex and the pool map in a struct that the registry owns through a `unique_ptr`, defined in a private header that the implementation files and the access helper include. The constructor has to allocate it and the destructor must be defined out of line, where the struct is complete. Every `mutex_` and `pools_` use turns into the indirection: `refresh_shared`, `beat_shared`, `register_watch`, `park`, `park_and_check`, `collect`, `deltas_shared_for`, `sweep_from` and `snapshot`. `PoolTable` stops being a nested name, so `RegistryAccess::inspect` takes the namespace-level type. I prefer this opaque-pointer layout to forward-declaring pieces inside the class, because the class then needs nothing about pools at all.

While I touch each function, I drop the explicit `deferred.finish()` calls. In `refresh_shared`, the early `return false` paths inside the locked scope skip that call today. I want `Deferred` to do its work when it goes out of scope. It is declared before the lock, so it is destroyed after the lock is released, and that ordering has to hold. `Deferred` itself probably needs a look to confirm its destructor does the finishing. Tests should check that notifications still fire after a beat and a sweep, that `inspect` still sees the table, and that an early exit does not lose queued work.